When a test that uses the fake serial link or the fake window view fails, assertions that compare Qt strings and byte arrays probably print unreadable output, such as raw object bytes, instead of the actual text. That makes failures slow to diagnose. Every test that includes these fakes should get readable printing of Qt values without each test file having to arrange it. These two helper headers also do not match the project's formatting style: some one-line overrides run long and trailing comments are misaligned. They should conform, so a formatter pass leaves them unchanged. Test behaviour must not change.

`RecordingLink` is the shared serial-link fake. Its state includes `inBuffer` and `sent`, both `QByteArray`, plus `log`, a `QStringList`, and `failWith` and `failAt`, both `QString`. Tests assert on exactly these members. Right now the header pulls in only the Qt headers and `link/serial_link.h`. So unless a test remembers to include the project's Qt printing support itself, a failing comparison on `sent` or `log` probably falls back to the framework's generic byte dump. I want the fakes to include `qt_print.h` themselves, because every test that uses a fake then gets readable values for free. Adding the include to each test file would be easy to forget, and it would duplicate the line across many files. `FakeView` in the params test helpers gets the same include for the same reason. I still need to confirm that `qt_print.h` is safe to include more than once in a translation unit and does not clash with any test that already includes it.

While I am in these headers I also bring them in line with the formatter. The one-line overrides `setCommPort`, `setPortOpen`, `clearOutBuffer` and `clearInBuffer`, and the `FakeView(const LanguageData&)` constructor, become multi-line bodies. The trailing comments on `inBuffer`, `sent`, `failWith` and `failAt` are realigned. None of this touches behaviour. Each override still calls `step` with the same operation name, value and lambda, so the log strings such as "CommPort=3" and "InBufferCount=0" stay identical.

No new test is needed. The existing suites should compile and pass unchanged. A deliberately broken comparison on `sent` or `log` would show whether failure messages now print the real text. A formatter check over the two headers should report nothing to change.